A texture folder that the file system cannot check, such as a symbolic link pointing to itself, currently makes the IVAO MTL reader throw. The whole aircraft.cfg is then lost, including its good sections. That folder should count as missing, like an absent folder: the section gets an incomplete-section line and the other sections are kept. A folder entry whose name is not valid text should be skipped with a log line instead of disturbing the case-insensitive match. If a file still fails unexpectedly, it should be listed as an unreadable cfg file and the scan should carry on with the next file.

Today `isDirectory` asks `fs::status` for the texture folder. It only accepts "no such file", "not a directory" and "filename too long" as meaning "not there". Any other error code is rethrown as a `filesystem_error`. A symlink loop gives "too many levels of symbolic links", so the exception leaves `lf_searchLiveriesinIVAOFile`. The existing test `AFailingFolderQueryIsLoggedAndPassedOn` pins that down: it expects the throw, the "! Exception in lf_searchLiveriesinIVAOFile" log line and the running counter dropped back to 0. One bad link therefore costs every livery in the file, even though the simulator cannot use that folder either.

I could widen the list of tolerated error codes. But permission errors, loops and whatever else a file system reports all mean the same thing to the simulator: the textures are unusable. So I treat any error as "not a directory", drop the throw, and rewrite the comment to say so. The section then lands in the incomplete list as "[fltsim.N] does not exist", the same as a truly absent folder.

The case-insensitive fallback walks the aircraft folder and converts each entry name with `gf_pathToUtf8`. A name that is not valid text, such as a byte 0xFF, should not decide anything. I convert with a checked conversion and skip the entry when it fails, writing "Skipped an entry of <folder> whose name is no text" to the file's findings log. The texture name from the cfg goes the other way, through a checked text-to-path conversion, and a name that cannot become a path means the folder does not exist. The NUL check stays in front of both.

Exceptions that still happen belong to the file, not the scan. The readers are moving to a shape where they get a task input (folder index, cfg path, a snapshot of the don't-use titles) and return per-file findings that are merged into the scan state afterwards. The running counter and the shared state argument go away, and problem lines go into a per-file collection. A failing file should still log the "! Exception in …" line. It should also add an invalid-cfg line "<path> could not be read: <what>" and return no liveries. `lf_modelFromIvaoPath` likewise writes into problem lines instead of the scan state.

The tests follow the new shape. `search` becomes `merged(lf_searchLiveriesinIVAOFile(taskInput(cfg, 4)))`. A small `modelFromPath` helper collects the problem lines, appends them to `scan_` and returns the model, so the invalid-model-code and model-fix assertions keep reading `scan_`. The `<atomic>` and `<list>` includes and `running_` go.

The old throw test becomes a loop test with sections before and after the looping link. Those two survive in order, one incomplete line names `texture.Loop`, no invalid cfg is counted, and no exception line is logged. A second test needs an exception that really happens. Filling the airline code table to `CodeTable::kMaxCodes` with other codes makes interning DLH fail with "airline code table full". The file then gives nothing, gets one invalid-cfg line starting with that text, and logs the exception. A following file whose only section is keyed by registration still yields its livery, which shows the scan goes on. A third test puts `texture.DLH` next to a `texture.\xFF` folder. It checks that lowercase `dlh` is still found, that the skip line is logged, and that the missing folder is reported normally.